Today a case run in its own process passes only by returning. If it calls exit() or is killed by a signal, the harness always reports a failure. So there is no way to test code whose correct behaviour is to exit with a given status or to abort. Suites should be able to mark a case with exits_with(status) or killed_by(signal). Such a case passes only when its process ends exactly that way, and any other ending is reported clearly. A case skipped with TESTKIT_SKIP inside an isolated child should also come back as ignored, with its reason, not be lost.

Right now run_in_child waits for the child and tries to decode the record it wrote. If a record decodes and there was no timeout, that record is the result. If not, the run is marked failed with a ProcessEnded failure built from the timeout, the terminating signal, or the exit status. A case that calls exit() on purpose, or is meant to die by SIGABRT, lands in that last branch and always fails. The CaseEntry now carries an optional expected_end, and this runner is the only place that sees how the child really ended. So the comparison has to happen here.

I'll build the ProcessEnded value first, then decide. If there is an expected end and the run did not time out, I compare. For a status expectation the child must have exited with that status. For a signal expectation it must have been killed by that signal. A match means the run did not fail and carries no failure. A mismatch gives a WrongEnd holding both the expectation and what actually happened. A timeout never counts as the expected end: it falls through to the ordinary failed ProcessEnded, because a hang is a different problem from ending the wrong way. There is also the case where a record does decode, meaning the case returned although it should have ended the process. If the case already reported its own failure or a skip, I keep that, since it says more. Otherwise I mark it failed with a WrongEnd whose actual end is empty, which the report renders as "but it returned".

Skips need the same path. A skip is thrown inside the child, so the reason has to travel through the result record. I'll append a flag to encoded, written as a number 0 or 1, followed by the reason text when the flag is set. decoded reads the flag and the reason, and rejects the record if either is missing. Parent and child are the same binary, so changing the record layout is fine. The parent-side reporter already routes a run with skipped set to ignored.

While I'm in this file I'll drop the local Fd class. It duplicated OwnedFd, existing only because OwnedFd had no default constructor, no move assignment and no release. OwnedFd now has all of those, plus a reset, and its descriptor defaults to -1. So Pipe, pidfd_ and the child's result descriptor can use it directly. The places that reassign result, or release it before reopening the channel path, depend on move assignment and release keeping the same meaning. The failure_status constant of 101 is also defined both here, inside run_as_child, and in the runner. I'll remove both copies. It probably belongs in the new exit_guard header I'm including, but I still need to check that the header provides it under that name before relying on it.

Other pieces follow from this. The report code needs a WrongEnd branch, and WrongEnd should stay with the case's output the way ProcessEnded does. Scheduling also needs a look: a case with an expected end must always run in a process of its own, even when isolation is otherwise off.

Tests should pin down these behaviours:
- a case with exits_with(3) that calls exit(3) passes, while exit(4) fails with a message naming both statuses;
- a case that returns under exits_with fails with "but it returned";
- killed_by(SIGABRT) with abort() passes, and a different signal or a plain exit fails;
- a case that fails a check before returning still reports the check, not the wrong end;
- a skip inside an isolated child shows up as ignored with its reason;
- a timeout on a case with an expected end is reported as a timeout.